The thread stress test currently runs only the plain single-threaded coders, and the ISA-L ones when built, across many caller threads. The parallel compressor has worker threads of its own, so it brings new ways to fail that this test never covers. A stream can be abandoned while blocks are still on the workers. A compressor can be reopened or closed mid-stream, or destroyed with work in flight. Any of these could race or hang. I want the stress test to drive parallel compressors from every caller thread in every header mode, with results checked by plain zlib. Races and deadlocks in that code should then show up under a race detector.

Today the test starts `thread_count` threads behind a latch. Each thread calls `work(id, shared_input, shared_crc)` and stores what it finds in `faults[id]`. When ISA-L is built, the thread then appends the results of `isal_work`. The coders share only read-only tables and the captured zlib version, which is why the race detector should stay silent. The parallel compressor breaks that picture, because each instance owns worker threads that the caller does not drive. A race between the caller and those workers is something the current test never exercises. Neither is a hang when the caller walks away from a stream.

I will add a `parallel_work(id, shared_input)` function and call it from each thread after `work`, appending its faults. Each round builds one `zl::parallel_compressor` with 2 or 3 workers, alternating by `id + round`. Building the compressor once per round, not once per header, matters. It means `deflate_init` runs on an instance that already carries the previous header's finished stream. For each header in `all_headers`, I first open a throwaway GZIP stream at level 1 with 1024-byte blocks. I feed it a random prefix of the input of up to 20000 bytes, into a tiny output buffer of 1 to 64 bytes with `no_flush`. That leaves blocks queued or in flight and output stuck. Half the time I `close()` the compressor, and otherwise I leave the stream as it is. Then `deflate_init` reopens it for the real stream, so both the close-then-reopen path and the reopen-over-live-work path run under load.

The real stream uses a level of `(id + round) % 10` and a block size of 1024 shifted by 0 to 3. It is pumped with random input and output chunk sizes, mixed flushes, and flushes at chunk edges. `counts_framing` is set for GZIP, as the other pump users do. I then check that `total_in()` equals the input size, which confirms the abandoned stream's bytes did not leak into the count. I also inflate the output with plain zlib and require it to be complete, to consume exactly the packed bytes, and to reproduce the input exactly. AUTO is read back as DEFAULT, since that is what the compressor writes in that case. Each fault carries the thread, round and header in its text so the main thread's report points somewhere useful. Exceptions are caught per header, so one failure does not hide the rest of the run.

Between rounds I cover destruction mid-stream. A second compressor, `dropped`, gets 8 KiB of input with `sync_flush` into a 16-byte buffer and then goes out of scope. A deadlock in its destructor would hang the test. A race with its workers should be flagged by the detector. Any exception it throws is recorded as a fault.

I seed the random generator with `300 + id` so that each thread's choices differ from the ones `work` makes, yet stay reproducible. Only `shared_input` is shared, and it is only read.

The thread lambda needs a little tidying: a `mine` reference into `faults`, so that the parallel and ISA-L appends both read cleanly. The header comment should also describe the new coverage, and the file needs the include for the parallel compressor's header.